When the plug-in, the OpenFX module and the frei0r module are loaded into one host process, creating OpenGL contexts on Windows can fail now and then with "Window Creation Failed". All of them use the same hidden window class, which belongs to the process. Each module, though, only tracks its own windows, so one module tearing down its last context can unregister the class in the gap after another module has registered it and before that module has made its window. Context creation should be reliable however many of our modules share a process and however their threads interleave.

Today, before it makes its hidden window, CreateGlContext calls UseWindowClass. That function registers the class (an existing class counts as success) and increments g_windowClassUsers under g_windowClassMutex. CreateWindowExA then runs after that lock is released. On teardown, DestroyWindow runs first, and then LeaveWindowClass decrements the count and calls UnregisterClassA once it reaches zero. The count and the mutex are both per module, but kWindowClass is a name the whole process shares. Windows refuses to unregister a class while any window of it exists, so the only dangerous moment is when no window exists. Suppose module A has just registered the class but not yet created its window, while module B destroys its last window. B's unregister then succeeds, and A's CreateWindowExA fails. The same gap is not open inside a single module, because the count is raised before the lock is released.

The fix is to make register-then-create one atomic step and destroy-then-unregister another, under a lock that every one of our modules in the process shares. A module-local std::mutex cannot be that lock, because each module has its own copy. I want a named Win32 mutex, and since Local\ names are per session rather than per process, I put the process id in the name. That way separate host processes never contend with each other. A small RAII lock takes the module's own mutex first and then creates and waits on the named one. On release it frees the named mutex and closes the handle, and the kernel object goes away with the last handle. If CreateMutexA fails, or the wait returns WAIT_FAILED, I fall back to the local mutex alone. That is no worse than today. A WAIT_ABANDONED result still means we own the mutex, so I treat it as acquired.

With the pairs serialised, the per-module counter stops being useful. Another module's windows are invisible to it anyway, and Windows already refuses an unregister while windows remain. So EndWindow simply destroys the window and tries UnregisterClassA every time. The call fails harmlessly while other windows exist, and the GetLastError call that follows reads the error and discards it. Creation moves into MakeWindow, which holds the lock across RegisterWindowClass and CreateWindowExA. It reports through an out flag whether registration succeeded, so CreateGlContext can keep its two distinct diagnostics, "Can't Register Window Class" and "Window Creation Failed". The failure path no longer has anything to give back. If the window fails, the class may stay registered with no windows, which is harmless, and a later EndWindow from any module will clear it.

On lock order, every module takes its own local mutex before the named one, and no module holds one module's local mutex while waiting for another's. So two modules cannot deadlock on each other. Inside one module, the local mutex still keeps threads from hammering the named mutex.

All the other modules that make contexts through this code have to be rebuilt so they use the same named lock. A module still carrying the old counting logic would not take the named mutex, and the race would remain against it. The class name and the mutex name must stay in step across builds. The frei0r move to a shared worker pool probably changes how often contexts are created and destroyed, which is worth keeping in mind while testing.

A test should run several threads that repeatedly create and destroy contexts in a tight loop, ideally across two loaded modules, and check that no creation ever fails. After the last context is destroyed, it should check that the class is no longer registered. It should also confirm that creation still works once the class has been unregistered and needs registering again.